The main capture window repeats the same setup in several places. Choosing a video or audio device opens that device into the capture graph with nearly identical steps. Starting preview, broadcast or recording each rebuilds a fresh graph with the chosen devices and formats, then draws the camera into the video window, and each copy of that work is written out by hand. If one copy is fixed or changed, the others fall out of step, and the start modes can quietly begin to behave differently. The wanted outcome is one shared way of doing each of these steps, with no change to what the user sees.

Today VideoDeviceClick and AudioDeviceClick both reset the graph, select a device category on DeviceEnumerator, and remember the chosen tag. They then assign that device's moniker to a source filter's BaseFilter, attach the filter to CaptureGraph and activate the graph, so the pins can be listed afterwards. The only differences are the filter, the category GUID and the device index. StartPreview, StartBroadcast and StartRecord likewise all call ResetGraph, SetActive(true), ApplyChoices and BuilderOf(CaptureGraph). Each of them then renders PIN_CATEGORY_PREVIEW from VideoSourceFilter into the VideoWindow, but only when the video source's BaseFilter has a nonzero DataLength, meaning a camera was chosen. That is three copies each of two blocks and two copies of another.

I plan to pull out three small members. The first opens a source device from a filter, a category and an index. The second prepares the graph: it resets, activates, applies choices and returns the builder. The third renders the preview into the window from a builder. I'd rather take a plain ICaptureGraphBuilder2 pointer in the render helper than the ComPtr, since it only borrows the builder, and callers pass builder.Get(). I'm keeping these as members on TMainForm and declaring them next to ResetGraph and ApplyChoices in the header. I'm adding comments there that state the contract: opening a device leaves the graph active, so the caller has to deactivate it, and the preview helper does nothing when there is no camera.

Ordering matters. In the click handlers, SelectCategory used to run after ResetGraph and before the tag was read. Now it runs inside the helper, after SelectedVideoDevice or SelectedAudioDevice has been set. That is harmless, because assigning the tag doesn't touch the enumerator. In StartBroadcast, brimASF's graph and profile are set before the graph is prepared, just as now. In StartRecord, the preview render comes after the mux and file sink are created and checked, so I have to keep that call after the throw and not fold it into the graph-preparation helper. That is also why preview rendering is a separate helper rather than part of PrepareGraph. StartPreview keeps clearing brimASF's graph before preparing. The capture-pin wiring differs between broadcast and record, with MEDIATYPE_Video in one and nullptr in the other, so that wiring stays inline.

The same cleanup is worth doing in neighbouring code. TPinList::Update and TFilterList::Update each hand-roll a Next(1, …) loop over a COM enumerator. A shared AppendAll in a platform ComEnum header can replace both loops. Its behaviour must match the old loops: stop on anything other than S_OK or on a null item. I still need to check that the helper does exactly that. The tests also carry two CountingPin classes that differ only in their pin name. The existing FakePin can take a configurable Disconnect result and a counter. A MakeCountingPin factory then gives an input pin that returns S_OK from Disconnect, counts calls and offers no formats through E_NOTIMPL. The default Disconnect result stays S_FALSE, so other tests using FakePin are not disturbed.

Edge cases: when no camera is selected, the preview render must still be skipped in all three start paths, and the DataLength check now lives in one place. A start that failed half-way and left the graph active is still handled, because PrepareGraph begins with ResetGraph.

For tests, the renderer and ASF writer suites should still pass with the shared counting pin. In particular, DeactivationDisconnectsBothKeptPins must still see exactly one disconnect per kept pin. Pin and filter list tests should confirm that enumeration still collects every item and stops at the first failure or null. The form code itself is hard to unit-test, so for it I'm relying on the behaviour being unchanged.